Report figures in the alternative currency come out wrong. Today each amount is converted by multiplying a double, so large sums lose precision and the converted totals drift. That also happens when group sums pass the money type's limit. Converted amounts should stay exact, whatever their size, until the moment they print, so the report shows exactly the right figure in the other currency.

Right now ReportData::FromRecordset knows only Text, Date, Money and Number. The grouped report computes its converted column in SQL as SUM(ImporteTMP * factor/Scale) and stores the result as a Number, which is a double. Printing then goes through Regional::format on that double. Anything past about fifteen significant digits is already lost, so large amounts and their sums round on the way. I'll add a Conversion field kind that holds a Regional::Converted: the raw ten-thousandths of the amount plus the factor. The value stays exact until ReportData::Format hands it to a Regional::format overload for Converted, which defaults to "General Number" just as Number does. Converting each stored amount after it is read would still round row by row, so keeping the raw amount and the factor together avoids that.

FromRecordset needs a factor parameter that defaults to 1.0 so existing callers keep compiling. For a Conversion field it reads the amount with Recordset::toMoney and pairs its raw() value with the factor. Other pieces have to change with it. Summary sums should add the tenThousandths and keep the factor. The header needs Q_DECLARE_METATYPE for Converted. The grouped query should drop its SQL multiplication. Tests should check that a huge converted value and a sum of converted values print exactly, and that an empty format prints in General Number form.